The fade envelope is slow. For every sample near the start or end of a fragment, the per-sample gain lookup recomputes the exponential fade, and the de-click ramp when it is on, from scratch. The envelope is applied both where the fragment is shaped for the encoder and where it is measured for loudness. With the "louder" level doing more work on each fragment, this per-sample cost adds up on long fades. The gains should be computed once per fragment and then only looked up, with output unchanged to within float precision.

Today `gain(i)` returns 1 in the middle of the fragment. Inside the head or tail, it takes each sample at its middle (from_start = i + 0.5 and to_end = frames_ − i − 0.5). It then multiplies up to four curve evaluations: `fade_curve` for the fade-in and fade-out, and `declick_curve` for both de-click ramps. The fade curve is probably a floored exponential of the form 10^(3(t−1)) with a −60 dB floor at 0.001, rescaled, so every head or tail sample pays for a `pow` and possibly a cosine. `gain` is a per-sample call on the shaping and metering paths, so that cost is paid on every fragment.

The head and tail mirror each other. The i-th sample from the start and the i-th from the end have the same offset of i + 0.5, so I can build one table per end in the constructor, sized `head_` and `tail_`. Each table combines its fade with the de-click ramp. Rather than calling `fade_curve` per entry, I start the exponential at 10^(3(0.5/fade − 1)) and multiply by 10^(3/fade) each step. Clamping with min(·, 1) and applying the same floor rescale gives what I expect to be the same curve. `gain` then looks up `head_gains_[i]` when i < head_ and `tail_gains_[frames_ − 1 − i]` when frames_ − 1 − i < tail_. That condition is equivalent to the old frames_ − i <= fade_out_/declick_ tests. Within each table, the fade and de-click still apply only below their own lengths.

On edge cases, a fade of zero gives a ratio of 1 and leaves g at 1, and de-click off means `declick_` is 0. In short fragments the head and tail cannot overlap, because `samples_of` caps each at frames/2; were they to, both tables would multiply, as before. I now return 1 for indices outside [0, frames_), where the old code would have evaluated curves on meaningless offsets. The tables are floats, and the repeated multiplication drifts slightly over long fades, so the values will not be bit-identical to the old doubles. The header needs `<vector>` and the two members. `FilterShape::set` copies the envelope, which now copies the tables, probably a small cost once per fragment.

A test should compare `gain(i)` against `fade_curve` and `declick_curve` evaluated directly at each index, within a float tolerance. It should cover a long fade, a fragment short enough for head and tail to meet at the middle, zero fades with and without de-click, and the symmetry gain(i) == gain(frames_ − 1 − i) when the in and out lengths match.